After an import conversion, the report window shows findings and lets you save a CSV, but you cannot see the resulting week timetables from it. Importers want a "Ver horarios" button in the report that opens the imported timetables, so they can check the result right there.

Today `Prompts::ShowReport` takes the owner, the report and a suggested CSV path, and both `DialogPrompts` and `ScriptedPrompts` build a `ReportWindow` from just those. The week grids of an import document (the `TimetableGrids` built from the result teachers) have no way to reach the report window, so it cannot offer to show them. I'll add an optional `const TimetableGrids*` parameter to `ShowReport`, defaulting to null, and forward it to a new last constructor parameter of `ReportWindow`. That window adds a timetables button only when the pointer is non-null. A forward declaration is enough in the header.

A pointer fits better than a required reference because only importing has grids. Other callers keep working unchanged through the default. The grids belong to the caller and must outlive the modal window. The window is modal, so that holds. Both overrides must take the new parameter. A scripted test should check that the button appears with grids and is absent without them.